Today the trainer can only be keyed with the mouse on the key contact or with the Ctrl keys. Learners who own a real straight key wired to a serial adapter can't use it. I want a command-line option naming a serial port (such as /dev/ttyUSB0) to key with, so practice feels like the real thing. Only that port may ever be opened, and a missing or repeated port should be reported clearly.

The command-line parser currently knows only help, version, platform, display and session. Any other argument, or a stray positional one, gets exit code 2 with a pointer to --help. I'm adding a "key-port" option that takes a value. Its help text explains the wiring: DTR and RTS are raised, and a contact on CTS, DSR or DCD means key down. It also promises that no other port is opened, so there is no auto-probing. I register it with the other options and keep the value in keyPort_. The header exposes it through KeyPort(), and main passes it into WindowOptions.keyPort as a std::string, where an empty value means no port.

Two edge cases need their own errors, each ending with the seeHelp hint. If the option is given twice I reject it rather than silently taking one value. If the value is empty I reject it and show an example. The parse-error, help, version and positional checks come first, and the value is only stored in the final branch, as the others are. Tests should cover the twice error, the empty-value error, and a normal value reaching KeyPort().